When the program is installed under a prefix, its translations sit in <prefix>/share/brennic/translations while the program itself is in <prefix>/bin. Today translations are looked for only beside the executable, so an installed copy starts untranslated, and the language menu probably offers no usable languages. Translations should be found in either place. A file beside the executable should still win over one in the data folder, and the language chosen in the settings should beat the system locale wherever each is found. This applies at startup, in the language menu, and when switching language.

Right now Startup::loadTranslation builds one prefix from exeDir and calls translator->load with that prefix plus the settings language, then plus the system locale. Each call is guarded against an empty name, because an empty name would make load() try the folder itself. MainWindow does the same thing in two more places. setLanguage probes each menu entry's statusTip against applicationDirPath, and doLang loads the chosen identifier from there too. All three assume the .qm files live next to the binary. That holds for a build tree but not for an installed layout, where the data goes under share/brennic/translations.

I don't want to bolt a second hard-coded path onto each of the three call sites, because they would drift apart in order and in edge handling. Instead I'll put the folder list and the "try this name in each folder" step in one place, TranslationFolders, with forExecutable(exeDir) and load(translator, name, folders), and call it from all three. I'm deriving the data folder from exeDir rather than asking the standard paths. That way the test can build a fake prefix in a temporary directory and point loadTranslation at its bin folder.

The order needs care. Within one name, the executable's folder comes first. A build tree or a file dropped in beside the binary should override what is installed. Across names, the settings language is tried in every folder before the system locale is tried in any. So a settings-language file in the data folder beats a system-locale file beside the executable. The empty-name guard now has to live inside the shared load step, since loadTranslation no longer checks it itself. I also need to check that the menu probe, which passes the name with ".qm" already attached, still works with QTranslator's suffix handling. The comment on loadTranslation in the header must be updated to describe the folders instead of "<exeDir>/".

The test should create <prefix>/bin and <prefix>/share/brennic/translations and copy real .qm files into them. I need to tell which file was loaded, not just whether one was. So I'll use two sources with different content: the test's sample.qm, which translates "Photo" in context "Sample" to "Foto", and the shipped Language_German.qm from the binary dir, which translates "File" in context "MainWindow" to "Datei" and has no "Sample" entry. The rows cover these cases: only the data folder; both folders in each arrangement, to pin that the executable's folder wins; the settings language in the data folder against the system locale beside the executable; the system locale in the data folder alone; and neither folder, where the result is an empty string and the translator stays empty.

The existing test that loads only from beside the executable should keep behaving the same. The new cases sit next to it as a separate data-driven test.